There are two separate loops around copy_file_range: one for copying an unpacked file's content and one for copying an extraction chunk. They have already drifted apart. Only the content copy respects the per-call cap of kMaxKernelCopy. Each keeps its own list of errno values that mean "the kernel won't do this". I want a single kernel-copy routine that both paths use, so they can't diverge again. Each path must keep its current rules: which codes fall back to a buffered copy, which codes are real failures, and what happens after a partial copy.

Right now `copyContent` runs its own loop. It asks for at most `kMaxKernelCopy` bytes per call and advances explicit input and output offsets. If the source ends early it returns EIO. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP make it break out and finish with the buffered pieces from wherever the kernel stopped. Any other errno is returned. Further down, a separate `copyInKernel(from, to, offset, count)` serves `OutputFile::copyChunk`. It passes a null output offset, so it writes at the file position. It asks for the whole remaining `count` with no cap. It marks the copy `refused` only when nothing has moved and the errno is one of those four or EBADF.

That means two loops do the same job with slightly different rules. The chunk loop ignores the per-call limit that the comment on `kMaxKernelCopy` describes. Any future fix to one loop would have to be remembered in the other. I want one loop, parameterised only by what really differs: the offset pointers and the set of codes that count as a refusal.

I'll move `KernelCopy` and `copyInKernel` above `copyContent` and make the routine take raw descriptors, nullable offset pointers, a 64-bit count and a predicate that decides refusal. It always caps each call at `kMaxKernelCopy`. It records how much moved and why it stopped: 0 for end of source, otherwise the errno, read immediately after the failing call so nothing else overwrites it. `refused` just reports whether the predicate accepted that errno. It no longer folds in "nothing moved yet". That condition belongs to the chunk caller: a chunk that moved some bytes and was then refused must be taken back, not treated as "this pair of files can't be fast-copied". So `copyChunk` checks `copy.refused && copy.moved == 0` before setting `fastCopyRefused_`, and otherwise calls `takeBack` as it does now.

The refusal sets remain two named predicates instead of one merged list. `kernelRefusesCopy` has the four codes. `kernelRefusesChunkCopy` adds EBADF, because extraction may write to a descriptor opened for appending, and the kernel rejects that with EBADF even though a buffered write works. I could add EBADF to the content copy too, but an unpacked copy should report a bad descriptor as its failure, the same way the standard copy would, rather than quietly taking another route. `copyContent` then reduces to three cases. A full move returns 0. A non-refused stop returns EIO for an early end, or the errno otherwise. A refusal continues through the buffer from `copy.moved`, which works because `inOffset` and `outOffset` have already been advanced by the kernel calls.

Edge cases: a zero count moves nothing and counts as complete in both callers. A refusal partway through a content copy still falls back and continues, as before. A chunk source that ends early has `stop` 0 and `refused` false, so it goes to `takeBack` as before. The chunk path now also splits huge requests into `kMaxKernelCopy` pieces, which matches what the kernel does anyway. The chunk position becomes an `int64_t` built from the offset inside `copyChunk`, and `descriptor(...)` is applied there. Other callers of the old `copyInKernel` signature probably don't exist, but I'll search to make sure.

Tests should check that content copies still return EIO on a truncated source and still fall back on refusal codes. They should check that a chunk written to an append-mode descriptor falls back to the buffer and sets the refused state only when nothing has moved. They should also check that a partial chunk copy followed by a failure is taken back, so the output file keeps its earlier length.